Hard-linked files need each extra name to carry the same size, attributes, status, content mark and times as the original. Right now each file system copies these shared fields by hand, so they can drift apart or be missed. One shared copy is wanted, so every file system stays consistent.

Today CNTFSFileProperties::CopyWithName builds the copy by calling SetName, SetAttributes, SetStatus and SetContentMark and assigning the three times one at a time. After that it copies its NTFS-specific fields such as m_ullRecordSector, m_ullValidSize and m_nCompressionUnitClusters. Any other file system that supports hard links probably repeats the same common block. I'll put that block once in the dated base class as a protected const helper. It writes the members directly and uses AssignName for the name. Each subclass keeps copying only its own fields.

The content mark lives in the STORAGE_MARK_MASK bits of m_nStorage. So I copy only those bits and keep the copy's other storage bits. A plain assignment would clobber them. Writing m_nAttributes and m_nStatus directly skips the setters. I still need to check that SetAttributes and SetStatus do nothing beyond storing the value, and that AssignName behaves like SetName. A test should hard-link a file and confirm that the second name reports the same size, attributes, mark and all three times.